Office staff can only create client notifications one at a time, through the per-event form or through service-generated events. We want a composer that prepares notifications for several clients in one batch. Each entry should go to that client's card contacts, leave out channels the client has switched off, and be able to carry a problem note so it is held until someone fixes it. Entries approved word for word should follow the same approval path and checks as the approval panel, and the batch screen should get back the same event answer as elsewhere.

Today the events module exposes only createServiceEvent and simulatedRevision. Everything else lives privately in the implementation: insertEvent, approveOne, the file-local eventAnswer, and the client card lookup. A batch module in its own file can't reach them. The tempting route is to have batches write notification_events rows themselves. That would duplicate the digest computation, the recipient resolution and the approval conflict checks, and the two paths would drift. So I'm exposing narrow entry points instead. createEvent takes a plain NewEvent, resolves recipients from the client card in channelOrder, and stores the event through the same insertEvent with a caller-chosen status and idempotency key. It can also stamp error_code and error_message. approveAsStored reads the event's own requestHash and approvalContentHash and goes through approveOne, so the EVENT_NOT_PENDING conflict and the length checks behave exactly as in the panel. eventAnswer and sendDue become callable too, and a channelContact query lets the caller check opt-out and destination before building channels.

Edge cases: an unknown client has to be a not-found error, not an empty event. A channel with no destination on the card stays a channel but gets no recipient. Approving as stored must still fail once the event is no longer pending. The message-length check should also apply to stored content at approval time. Tests should pin down the opt-out filtering done by the caller, the error fields, and approval parity with the panel. I also need to register the batch migrations and routes.